Several source files break the house formatting conventions. Some lines run past the column limit, constructor initialiser lists put the comma at the end of each line, and some case labels keep their statement on the same line. The code should be reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits.

In this file, ProgramBaglantisi builds the connection parameters, and one SetParam call for the authority parameter runs past the column limit. In GeriBildirimKaydet, the make_unique call is split so its lambda argument sits in a hanging indent. Nothing here is wrong in behaviour; it is just a layout the formatter now lays out differently. I break the long SetParam call after its first argument. I put the assignment to m_geriBildirim on its own line, with the whole make_unique expression on the next line, so it stays within the limit. The same formatting pass touches the other files too. There, initialiser lists take leading commas, case labels get their own lines, and binary operators move to the end of the line.

I don't hand-tune anything against the formatter's choices. A manual layout would only be undone on the next run. Tokens, arguments and the lambda stay exactly as they are. The test here is simply that the build still succeeds and the existing tests pass unchanged. A formatter check should also report no differences afterwards.